When renaming an image file to match its type fails, the message only says it could not rename from the old name to the new one. Users and support cannot tell why. The message should also give the reason, in Dutch, so the cause can be found and fixed.

Today RenameToFileTypeExt calls cp::MoveFileNoReplace and only checks whether the result is nonzero. On failure, renameFailedText builds a Dutch line from the old and new name. The error code itself is thrown away, so a permission problem, a read-only folder and a missing file all give the same text. I'll keep that return value and pass a reason into renameFailedText as a third parameter. I'll build the reason with kv::fileWriteFailure, using QFileDevice::RenameError and std::strerror of the code, so it reads like other file-write failures in the project. That needs <cstring>. The reason goes on a new line with "\r\n", and only when it is not empty. The header comment then says failed carries the reason, in Dutch.

Changing the signature breaks any other caller of renameFailedText. I still need to look for those and decide what reason each should pass, possibly an empty string. The function must still return true on a failed move. A test should make the move fail, perhaps by remounting the read-only test folder around it. It should then check that failed starts with the old text and that a second line follows.